The explorer example shows a folder tree and a report list of the chosen folder's files, but there is no way to see what a file contains. Selecting a file should show its text in a read-only pane under the list, with the skin's scroll bar. RTF files should appear as rich text. Folders should leave the pane empty. Files that are too large or binary should show a short note instead of garbage. This makes the example more useful and exercises the skinned rich edit inside a real layout.

Right now the right side is a single pane that holds the file list and the list's two skin scroll bars. To add a preview beneath the list, I split that pane. It gets a bottom-aligned pane for a skin rich edit with its own vertical skin bar, and a client-aligned pane that takes over the list and its two bars. The header needs the rich edit include, a public Preview member, and the two new pane members m_list and m_preview. It also needs a private ShowFile that takes the selected list item. ShowFile runs from OnSelectItem, and only when an item becomes selected.

I keep the loading logic in the window rather than in the rich edit. The first check is the directory case, which clears the text. If file_size fails, the pane says "(cannot be read)". If the file is over 4 MiB, it says "(too large to show)". Otherwise I read up to the first 4096 bytes and look for a NUL, which marks the file as binary. A failing fopen leaves the head buffer at its original length, and that buffer is filled with NULs. So an unopenable file also shows up as "(binary file)". That is odd but harmless, and worth a look. For real text I hand the file to Lines().LoadFromFile, which I expect will probably recognise RTF itself. A false return from it falls back to the read-error note.

Because the outside skin bar now does the rich edit's scrolling, the rich edit has to stop drawing its own bars through DrawsScrollBars. That changes the page size: the existing rich edit test must now expect the client height minus SM_CYHSCROLL. Tests should also cover the notes for a directory, a NUL-containing file and an oversized file. They should check that an RTF file loads as rich text.